Extracting Python symbols slows down on large, deeply nested files. For every assignment, deciding whether it is a constant climbs the parent chain to find the nearest function or class definition, and in tree-sitter each step up costs time. The walk already knows this context as it descends, so it should supply it instead. Asking for a single node's kind on its own must still work and must give the same answers as the walk. I also want tests showing that doc comments and export flags still reach the extracted symbols as before.

Today `node_type_to_symbol_kind` sends every Python `assignment` to `python_assignment_kind`. That function loops over `node_parent` until it finds a `function_definition` or `class_definition`, and the result decides whether the assignment sits at module level, in a class body or in a function. `extract_symbols` calls this for each node it visits. So a file with many assignments under deep nesting pays for one climb per assignment, even though the cursor walk has just come down through those same parents. The walk already keeps an explicit per-level stack, `scope_of_level`, for qualified names. That is the natural place to also carry the type of the nearest enclosing definition.

My plan is to split the parent climb out into its own helper and have `python_assignment_kind` take the enclosing definition as a parameter. The existing three-argument `node_type_to_symbol_kind` stays for callers that hold a lone node; it climbs once and delegates. A second overload takes the enclosing definition from the caller, and the walk uses that one. Each stack level records its scope index and its enclosing definition. When the walk descends into a `function_definition` or `class_definition`, the children get that type; any other node passes its own level's value down. I considered caching results per node, but the stack already exists and costs nothing extra.

The main risk is that the two paths disagree, so the new test checks them against each other. It visits every node in pre-order, asks the standalone rule about each assignment, and compares the constants it collects with the ones `parse_content` produces. The source covers the awkward cases. `A_B` is at module level. `C_D` sits inside an `if`, which is not a definition and so must still count as module level. `e: int = 3` is an annotated class attribute. `f: int = 4` and `G_H = 5` are inside a method. The expected constants are exactly `A_B`, `C_D` and `e`, in that order. The test also expects no kind when an assignment is asked about under the language word "ruby", since the Python assignment rule applies only to "python".

Pre-order matters in that test. I push children in reverse onto the pending stack so they pop in source order, which matches the cursor walk and keeps the two vectors comparable. I also have to free the tree after the manual traversal.

Because `extract_symbols` is being reworked, I want a second test to confirm the per-symbol data survives. For Python, `f` keeps the docstring "Does f." and is exported. `_H` keeps "Hidden." and is not exported. The annotated constant `L_X` gets no docstring. For TypeScript, a JSDoc block reaches the function, while an `enum` with a comment above it gets its kind but no docstring. That pins down that docs are requested only for the kinds that carry them. The Ruby doc-comment change, which continues past a `body_statement` or a `call` wrapper, probably deserves its own cases later.